A control hosted by name through the Controls collection gives the host no way to know when the focus enters or leaves it. The host needs GotFocus and LostFocus on the extender, as VB's extender had. They should fire once when focus enters any widget of the control and once when it leaves. Moving between the control's own fields, or switching to another window and back, should fire nothing.

Today ControlExtender only forwards the control's own events through ObjectEvent and offers SetFocus. Nothing watches focus. A control such as an editor made of several line edits does not raise one focus event for itself as a whole. Hooking focusIn or focusOut on the container widget would miss its children and would also fire on window activation. So I plan to connect to QApplication::focusChanged, with the widget as context so the connection dies with it, and wrap the slot in guarded so a handler's error is reported rather than thrown into Qt. I also check that the instance really is a QApplication, so the connect is skipped under a plain core application. I keep a hasFocus_ flag and look only at moves whose new widget is in the control's own window. Inside means the widget itself or a descendant. A null new widget, or a widget in another window, leaves the state alone, so coming back raises nothing.

detach must disconnect the link and clear the flag, so a removed control stays silent. The test hosts a two-field control. It pins got on entry, nothing on a move between the fields, nothing across a visit to another window, and lost on leaving. It also checks that a handler's error shows a box, and that after Remove no more events come.